The Kalender tab in the main window is an empty placeholder. The toolbar's New, Open, Delete, Find and Print do nothing there. The Kundengeburtstage and Technikergeburtstage menu entries are still marked as "later". There is also no reminder at start-up of the week's birthdays and appointments. Users need to plan appointments in the program, print the planner, and get a reminder of what is coming up. The calendar page should work like the list pages: it follows the common commands and the options, and it is refreshed with the rest. Printing should go through the same preview or direct printing that the reports use.

Today buildPages inserts a bare QWidget named tabKalender at PageKalender. isEnabled turns off New, Open, Delete and Print for any page outside the range from Kunden to Kassenbuch, which includes the calendar. It also refuses Print on anything that is not a document page or the cash book. The two birthday commands go through later() together with Import. So the main window has nowhere to send calendar work. I want a real calendar page widget, held as a member in place of the placeholder, and the main window should route to it.

The page should live in its own calendar module, which provides a CalendarPage, a way to set the calendar's print output, and an openTermine for the reminder dialog. The main window keeps its existing command plumbing. newRecord, openRecord, deleteRecords and findRecord each return early into the calendar's newAppointment, openAppointment, deleteAppointment or findAppointment when the current page is PageKalender. The Print command does the same with printPlanner. I considered wrapping the calendar as a ListPageWidget, but the planner is not a list, so a short guard at the top of each handler is simpler. The page's own toolbar actions emit command, which I connect to runCommand, so they go through the same path.

Enabling needs care. The range check must let PageKalender through for New, Open, Delete and Print. After that I return true right away for Print and Find on the calendar. Otherwise the document-page rule would disable Print, and the Find rule probably would too. New, Open and Delete then fall through to the rest of the checks, which I still need to read to be sure they pass for the calendar. enableCommands also has to walk the calendar page's commandActions, the same way it walks each list page's actions.

For printing I don't want the calendar module to depend on the report machinery. So I install a callback right after the list reports are set up. It takes a ReportDocument and builds a PrintJob with the document's title. If run().previewOrPrint() is 2, it prints straight through m_reports->printTargets(). Otherwise it opens a PreviewSession in a WindowPreviewer and reports success if the user printed or saved as PDF. The destructor clears this callback with the other report hooks, so it cannot outlive m_reports or the window.

Other places need updating too. SetVisibleProperties calls applyOptions with run().today, or the current date when that is not valid. refresh() calls reload so the page follows data changes. Both birthday commands open the reminder with its start-up flag false, passing run().today as it is. At the end of DoDailyStartUpEvents the reminder opens with the flag true, and the header comment says it appears only when there is something to show. I still need to confirm that openTermine skips an empty week in start-up mode. Import stays in later().

Tests should check the following. Print and Find are enabled on PageKalender. New, Open, Delete and Print still route to the list page on list pages. The print callback prints directly when previewOrPrint is 2 and otherwise previews. After the window is destroyed, no print callback remains. The start-up reminder stays silent for an empty week. The calendar probably relies on BOOLEAN columns, and the structure check now converts old 0/1 number columns to BOOLEAN. The calendar data should load against a database converted that way.